The RTF benchmark program only measures large multi-paragraph bodies of a given size in megabytes. It has no way to exercise the case that has been slow to load: a single paragraph holding tens of thousands of formatting runs, such as bold switched on and off again and again, where load time grows with the square of the run count. I want the benchmark to time that shape at a few sizes, both as a bare read into a document and as a load into a shown editor the way a document window does it. That lets the slowdown and any fix be measured directly.

Today the bench builds a body with generateBody to a target byte size and times reading it into a QTextDocument and showing it in a QTextEdit. That body spreads its formatting across many paragraphs, so it never stresses the case where one paragraph holds a huge number of runs. The fix in the reader probably lives elsewhere: a robustness test now counts documentChanged calls on a counting layout and expects a paragraph of 2000 runs to take the same number of layout passes as one of 10. That test only counts passes. I want the bench to show real timings at sizes large enough that quadratic behaviour is obvious.

I'll add a separate mode rather than a size argument. The existing argument is parsed as a megabyte count, so I check whether argv[1] is "--runs" first and return early. Otherwise "--runs" would fall into toDouble and become zero. The body is one \pard paragraph of alternating "\b abcdef " and "\b0 ghijk " runs, about ten bytes each, closed by \par. I run it at 20,000, 40,000 and 100,000 runs. Doubling and then multiplying by two and a half the count makes square growth easy to see against linear growth. I'll also document the new mode in the usage comment at the top of the file.

Each size is timed two ways. The bare readRtf into a fresh QTextDocument isolates the reader. Loading into a shown, resized QTextEdit times readRtf into edit.document() plus processEvents, because the layout cost that made things slow only appears when a layout, such as a shown editor's, lays the text out. I call processEvents once before starting the timer so that showing the widget is not counted. The output line gives the run count, the body size in megabytes, and both millisecond figures, with long long casts for printf portability. No test is needed for the bench itself; the layout-pass test pins the behaviour.